Reading one waveform segment from a memory-mapped data file is slow when its pages are not yet resident. The X values, the X indices, the orders and the Y values each fault in page by page, so a cold read waits for one fetch per page. Wanted: a cold segment read should wait for roughly one round of parallel fetches instead, with no change to what gets read.

Right now the segment X data is built inside ZELI_ReadWithArraysOpen, and the Y side is read straight after it. Nothing tells the kernel in advance which pages these reads will touch, so every non-resident page is a separate blocking fault. The memory array is getting a read-ahead hint, AdviseWillRead(position, length), which is noexcept, clips to the array's pages and does nothing on a closed file. The data-set layer needs two things on top of it. One maps a count of values of a type at a byte offset to a byte range, using StoredSizeOf. The other announces the X values, the index and the orders together. ZELI_ArrayDataSet also gets its own whole-array hint.

I skip a hint whenever Kept(0) already holds the values, because those pages won't be read. Null index or orders are allowed, since a dense set has no indices. The declarations state that the arrays must be open, which is why the calls go inside the open-arrays lambda. The Y hint is issued together with the X hints, so all the fetches overlap. A test at the memory-array level should check that one hint is issued per non-resident run of pages, that no hint is issued for a closed file, past the end, or for length 0, and that a refused hint leaves the data read unchanged.